When pdfindex runs with --progress on a terminal and a ScienceDirect table-of-contents page cannot be opened, the reader's "eroare" message on standard output lands in the middle of the redrawn progress line. The screen is garbled and the message is easy to miss. The message should begin on a line of its own, and the progress line should continue cleanly below it. When a redraw prints shorter text than before, no leftover characters should remain. Piped output must still contain only the message, with no progress drawing, and the finished index must be the same either way.

The progress line is drawn with a leading carriage return and no line feed, so anything else written to standard output while it is on screen continues on the same row. ProgressLine already has Break(), which writes one line feed and does nothing if called again, and the next update after a break draws the line again straight away. The ScienceDirect reader's error path probably writes its "eroare" line without calling Break() first, so that message runs into the progress text. I want the progress output to give way before any other standard-output text instead of having the reader manage the terminal itself. I still need to check how the reader reaches stdout, to find the right place to call Break(). A second problem is that the line is only overwritten, never cleared. When the text gets shorter, for example going from "0 PDFs" to the singular "1 PDF", the old last character stays on screen. Each redraw should pad with spaces to the length of the longest text drawn so far.

The unit test for ProgressLine needs a step where shorter text follows longer text, expecting "1 PDF " with a trailing space, and its timings need to shift to make room for that step. The break-then-redraw steps move later but still check that a second Break() writes nothing.

In the program test I add a ScienceDirect issue folder whose toc.htm is a dangling symlink, so its reader fails. Piped, the output must be exactly "eroare\r\n" with empty stderr. Under script(1), the output must start with the 0-of-3 line. It must contain the 2-of-3 line followed by a line break and then "eroare". It must end with the 3-of-3 line and a line break. I wrap the command in timeout 60 so a hung pty fails the test instead of stalling it, and the index file must match the piped run.